Every function call in the script engine allocates an activation workspace up front, even when the body only reads its parameters and locals, or names that resolve in enclosing closures or the global object. For small, hot functions that allocation and its teardown are wasted work. Calls should run on the frame's slot block directly, with a workspace made only when the body truly needs one (with-chains, closures over locals, the arguments object and the like). Variable reads, local-slot access and peeking at a variable's object must still give the same results as before.

Today the operation nodes for variables reach straight into the frame's workspace. readName, jsOpVariable::getReference and jsOpVariable::peekObject call resolveForRead on the runner's scope. jsOpLocalVariable reads slots through the scope's getSlot and checks the bound against the scope's getSlotCount. That only works if every frame owns a workspace, and that requirement is what forces the eager allocation.

The frame is being reworked so that the scope member becomes protected. getScope makes the activation object on first use, and the runner gains slot, getSlotCount and its own resolveForRead. The runner's resolveForRead skips building a workspace when none exists yet, the frame is not script level and the name is not declared by the function (a declared local or its own name). In that case it resolves through the closure scopes and then the global object. So this file has to stop touching the scope directly. Plain name reads and jsOpVariable go through runner.resolveForRead, and slot reads go through runner.slot and runner.getSlotCount. I could call getScope everywhere instead, but that would build the workspace on the first variable read and undo the saving. So only the paths that really write through the activation use getScope: jsOpLocalVariable's getReference, which sets the reference's object to the scope, and its resolveForWrite for unslotted names.

There are edge cases. runner.slot returns the frame block entry when the index is below slotCount. Otherwise it falls to specialSlot, which makes the workspace for the callee and arguments slots or for a bad index, so the null check on the result stays. peekObject keeps its bound check against getSlotCount, now the frame's count, before dereferencing. A frame whose workspace does not yet exist must not report a declared name through the fast path. The runner handles that by sending declared names to the workspace.

Other files need the same treatment, including statements, for-loops and for-in. Tests should cover these cases: a function reading only parameters and globals returns correct values; a closure variable read from an inner function resolves to the right holder; reading arguments or callee still works; and a call that writes an unslotted name still reaches the right object.